The parameter-table sources and their tests are formatted inconsistently. Namespace braces sit on their own lines, and the continuation lines of a wrapped initializer list are off by one column. We want them brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviewers can read them.

In this test file, the anonymous namespace opens with its brace on the next line. In the UTF-8 test, the wrapped elements of the well-formed-string initializer list sit one column left of the first element after the opening brace. Both are out of step with how the rest of the code is being formatted, where namespace braces are attached and continuation lines align under the first element. The companion source file gets the same treatment: attached namespace braces, a flattened rows table, and the validUtf8 length ternary laid out as an aligned chain.

This is whitespace only. I join the namespace brace onto its line and shift the two continuation lines right by one column. The string literals, the replacement constant and every expectation stay byte-for-byte the same. Running the formatter over the file would probably be better than hand-editing. No new test is needed; the existing ParameterTable tests should pass unchanged, which confirms nothing semantic moved.